When the app asks the system to open a link and the opener fails afterwards, nothing records it. On Linux an xdg-open that cannot start is dropped silently. On Windows the shell's failure is ignored. Such failures should reach the app's log, with the system's error text but never the address, which may carry a user's token.

The opener runs apart from the caller. On Linux, xdg-open is spawned beside the caller, and a spawn that fails is simply skipped. On Windows, ShellExecuteW runs on its own thread and its result is thrown away. By the time either fails, open_url has already returned success, so the failure can't travel back through the return value. The only place left to report it is a log. The platform layer doesn't know the app's log ring, so it needs a sink the app installs. In the Windows setup, right after the start line is logged, I install a callback through set_open_url_log that forwards each line to store::log_app on the same ring. I capture the ring by value, because the opener's thread may call the callback late.

The opener threads report through detail::log_failed_open and pass only the error text. Since the address can hold a token, it must not be logged. On Windows I move to ShellExecuteExW with SEE_MASK_FLAG_NO_UI so the failure comes back without a dialog. Tests should pin the exact logged line, "the system could not open a link: " followed by the OS error, and check that the token never appears in it.